Uploads that never finish leave partially received files under their temporary ".upload" names in the image and state-file stores. Nothing removes them, so they pile up and waste disk. We want these leftovers cleaned up. The storage layer must also be able to say which files it holds under a temporary name, consistently across every backend.

Cleaning up leftovers needs each store to report the files it is still receiving, so the storage interface gets a new pure virtual, ListUploads. Every backend must implement it. Stores that write straight to the final name return an empty list. The disk backend lists by kUploadSuffix and treats a missing directory as empty. Because ListUploads is part of the contract, the shared conformance suite should pin it down, rather than leaving it to a disk-only test.

The test should check four things. An untouched store returns an empty list and not an error, which covers the case where the store's directory does not exist yet. Only names ending in the suffix come back, so "a.img" is excluded. Several such names are all listed. The image and state-file stores stay separate: writing into images must leave the stateFiles list empty. Listing order is probably not guaranteed, so I sort before comparing, and that needs <algorithm>. To create the files I use the existing OpenFileForWriting and WriteFile helpers.